Several test files in the suite each define their own private helpers for jobs the production code or the shared test fixture already does. Examples are wrapping shapes into a compound, computing a mesh's signed volume, converting to NURBS and round-tripping a part through a STEP file. The duplicates drift apart and hide what the tests actually depend on. The tests should use one shared definition per job, so that assembling multi-solid inputs behaves the same everywhere. The tests' behaviour and expectations must stay the same.

In this test file a local `compound(std::initializer_list<TopoDS_Shape>)` helper builds a `TopoDS_Compound` with `BRep_Builder`, adding each shape in order. The `DropSolidsInsideTool` table uses it for the multi-solid rows: carved plus enclosed, carved plus sticksOut, and two loose leftovers. The final `IsSame(carved)` check uses it too. `StepExporter::compoundOf` is already used elsewhere in the suite on a `QList<TopoDS_Shape>`, and it probably produces the same plain compound. Keeping a second copy here is just duplication.

I'll delete the local helper and call `StepExporter::compoundOf` with a braced list at every site. That requires a braced list to convert to its parameter type, which a `QList` from an initializer list does. I'd rather not move `compound` into `DesignFixture` next to `box`, because the production function already exists and is the one the exporter relies on. One thing to check is whether `compoundOf` special-cases a single shape or flattens nested compounds. Every call here passes exactly two solids, so the solid counts (1 removed / 1 left, 0 / 2, 0 / 2) should stay as they are. The `IsSame(carved)` check only depends on `dropSolidsInsideTool` returning the surviving solid itself, not on how the compound was built.

The same cleanup applies in the other test files. The 3MF tests switch to `compoundOf` and a shared enclosed-volume check. The assembly tests take `nurbs` and `throughStep` from the design fixture instead of defining their own STEP round trip. Afterwards the `BRep_Builder` and `TopoDS_Compound` includes here may no longer be needed, and that still needs a look. No new test is needed: the existing table already pins down which solids get removed and which survive.